The caption search that picks the next tree item whose caption contains (or, in exact mode, equals) some text is only reachable through the screens' tree part, and running it always moves the focus. I want to ask a tree view which item would match without selecting it, so callers and tests can check the result first, with matching behaviour unchanged.

Today TTreesPart::SelectCaption does everything itself. It takes the current view and returns early when it has no items. It lowercases the wanted text with Lower1251 and works out the row after the focused item, or row 0 when nothing is focused. It then walks every row modulo the count, skipping captions that lack the text or, with exact, are not equal to it. On the first hit it focuses each ancestor from the top down, then the item, and scrolls to it. The matching lives only there, so the tree view cannot answer "which item?" without the focus moving. I am moving the search onto TTreeView as a const member that returns the item or -1. SelectCaption keeps only the ancestor chain, SetFocused and ScrollIntoView. The view can read focused_ and items_ directly, and it needs the Text header for Lower1251.

I have to keep the edge cases the same. With no items the loop never runs, so there is no modulo by zero and the result is -1. An unfocused view starts at row 0, just as -1 + 1 did. I merge the two skip conditions into one, which changes nothing. The main form also gains a const Trees() accessor, probably so tests can reach the views; whether the parts object is always valid there still needs a look. A test should pin down wrap-around from the focused row, exact versus substring matching, case folding, -1 on no match and on an empty tree, and that the search leaves the focus alone.